Connection reaches back into the left panel through two injected callbacks: one reads the poll checkbox, the other opens the serial port. If a caller forgets to set them, Connect silently skips opening the port and never starts polling. Connection should get this behaviour by itself, without wiring from outside.

Right now Connection holds two std::function members, m_pollSwitch and m_openPort, which Tool::wire fills with lambdas into LeftPanel. Connect calls m_openPort only if it is set and then checks isOpen again. connectSerial and firstStatusRead start the poll only when m_pollSwitch is set and returns true. The test fixture has to copy both callbacks, and it opens the port through its own bare serial.open, which is not the real path with its error box and warning about port holders. The dependency goes from the session layer up into the UI panel. I'll drop both setters and their members. The port-opening logic moves out of LeftPanel::openPort into a shared OpenPortExplained, called with m_serial, m_log, m_ui and DoctorEnv::system(). The checkbox state moves into StatusPoll, with LeftPanel calling setSwitchedOn on toggle and Connection asking m_poll.switchedOn().

One edge case: LeftPanel used to reset the port caption to "not selected" before opening, and only on attempts that went through its openPort, Connect's included. Now a refused open from Connect should also clear the caption, so LeftPanel listens to SerialLink::openRefused. Tool::wire and the fixture lose their setter calls, and the fixture's pollSwitch flag goes too. Tests should check two things. First, a successful connect starts the poll only when the switch in StatusPoll is on. Second, Connect with an unopenable port shows the "Не открыт СОМ-порт !" warning and returns.